The launcher's update checker is only a placeholder: it knows its own version but never fetches the update manifest, so users never learn that a newer launcher exists. It should poll the manifest while the launcher runs and publish an available update. Slow, broken or oversized responses must not hang it. A `check-update` command should run one check and report the result. A failed fetch must be reported as a failure, not as "no update". The version and build shown should be the same values the check compares.

Today the constructor does nothing and `isNewerVersion` ignores both of its arguments. `currentVersion` reads `BuildConfig::version` as Latin-1. `currentBuild` passes `buildNumber` through `QByteArray::toLongLong`, whose rules I don't control. The class already declares `checkForUpdate`, the properties, a timer and a network manager, but nothing drives them. Callers also cannot tell whether a check failed or simply found nothing.

I'll keep the in-flight reply as a member. That lets "one check at a time" rest on it and lets a timeout abort it. A private `finishCheck` does the bookkeeping, then emits `checkFinished(bool manifestRead)` once the properties are updated. A command can wait on that signal and exit non-zero when nothing was read. For the version rules, I'm adding static `currentVersionFrom` and `currentBuildFrom` that take a string. The build-time values are fixed, so tests could not otherwise cover an empty version or a malformed build number. `parseDecimal` gives one strict rule: an optional sign and ASCII digits, with overflow rejected and accumulation towards the sign so the most negative qint64 still parses. The poll interval and transfer timeout become settable `std::chrono::milliseconds` with 300 s and 10 s defaults, so tests can shorten them. `maxManifestSize` caps the body, since a manifest is tiny.

Tests should pin down:
- `parseDecimal` at both qint64 limits, one past each limit, a lone sign, an empty string and non-digits.
- An empty configured version giving "0.0.0".
- A check against a slow or oversized server finishing with `manifestRead` false.

The command line's version output should switch to these accessors too.